The Helm tests each carry their own loopback HTTP server written against raw sockets. The end-to-end chart repository and the push unit test's recorder both accept connections, read until Content-Length and write a reply by hand. The end-to-end file also has a private Base64 encoder. Three fixtures repeat the same alice and "charts" setup. This duplication makes the tests harder to read and to fix. I want the tests to share one raw-wire recording server and the shared peer helpers, with no change to what the tests check. Assertions should read requests as parsed method, target, headers and body rather than as flattened strings.

The end-to-end file has a ChartRepo class. It opens a socket, binds to the loopback address, listens and runs a thread whose Loop accepts one connection at a time. Loop reads until the Content-Length it finds with a hand-written Header lookup, then splits the request into line, head and body and hands them to Answer. ChartRepo also encodes its own Basic credentials with a private peersBase64. It records each request line, with " +auth" appended when an Authorization header is present, into lines_. Another test file has a near copy called RawServer. It serves one exchange, answers 201 with "{}" and returns the raw request bytes. These two hand-written socket servers are the same idea written twice. Each has its own read loop and its own shutdown handling, and each skips error checks on bind and listen.

I plan to build ChartRepo on a shared testutil::RawHTTP from testutil/rawhttp.h. RawHTTP takes a handler from a RawRequest to a reply string. It exposes URL(), Requests() and a static Reply(status, body, extra). RawRequest carries Method, Target, Head, Body and a Header(name) lookup. Base64 comes from the peers helpers in e2e/setup_peers.h. I choose a shared server over simply trimming ChartRepo because the push unit test needs the same capability: seeing a multipart body byte for byte, before the regular test server's library takes it apart. One implementation of the reading and replying serves both tests.

Answer keeps its routing: a 401 with a WWW-Authenticate Basic challenge when the credentials differ, the POST to /api/charts parsed by Python, index.yaml built from the uploads plus extra_, and chart archives served from the charts/ directory. It now reads Method and Target instead of slicing the request line. The realm string becomes "c". No assertion I know of depends on it, but I should check. Lines() goes away, and callers use Requests() instead. The one user, RefusalsStoreNothing, now checks that no request Target contains "web.tgz". The old " +auth" marker is lost, so nothing may still rely on it.

Destruction order is the subtle edge. The server's thread calls back into Answer, which touches mu_, index_, uploads_ and dir_. srv_ therefore has to be the last member. It is destroyed first and stops before the state it uses goes away. The constructor also initializes it last, after dir_ and auth_ exist. The thread might in principle take a request before create_directories runs. I should check whether RawHTTP starts serving in its constructor, but the tests make no request until the repo is built. I change the comment on extra_ to say it must be set before the first request, because the handler reads it from another thread, though under the mutex.

The three fixtures HelmSetup, HelmOCI and HelmClassic each repeat Start, adding alice, adding the HELM repo "charts" and issuing a token. I move this into a HelmTest base. HelmSetup then only creates its rec directory, and the other two keep their peer-availability checks. The socket headers and the thread include leave both files, and atomic leaves the end-to-end file.

In the push unit test, a small Created() helper returns a RawHTTP that always replies 201 "{}". The test asserts exactly one request, Method POST and Target /acme/charts/api/charts. It rebuilds the raw text from Head and Body for the multipart checks that follow. The tests should cover the same ground as before: uploads recorded, 401 then retry, index contents, and no fetch of a misnamed archive.